DirectDraw presents never wait for the display's refresh. The window blit and the full-screen flip put a frame up at any moment, which tears the picture and leaves the game unpaced by the display. Presents should line up with the vertical blank, as the game expects.

Today the header declares DDBltToPrimary, DDFlip and the copy-to-primary present, and none of them waits for the display. The scene manager's present even carries a comment saying the window present's vertical-blank wait has no counterpart. DDFlip swaps the chain's storage straight away, so a screen grab or the display can catch a half-drawn frame. I am declaring a separate DDWaitForVerticalBlank beside the presenters, with a comment saying it applies to DirectDraw only. Folding the wait into DDBltToPrimary would not work, because the caller has to skip the wait when the stage runs above 60 fps. The scene manager calls the wait before DDBltToPrimary only when fastStage is false. DDFlip waits for the refresh itself, because a flip always belongs at the refresh, and its comment needs to say so.

The 8-bit palette tint, the refresh-rate checks and hiding the pointer change alongside this. The full-screen box test should only accept a picture that matches the previous grab. It should also insist that the button it clicks sits below the box's middle row.